When a bill is cleared from the sale screen, a pre-sale, including one recalled from the held bills, never gives back its business date. The sale services' end-of-pre-sale hook is empty, on the premise that pre-sales cannot start yet. Now that held bills are wired into the terminal, clearing a bill should properly end its pre-sale.

Today TProgramSaleServices::EndPreSale is an inline empty override in the header. Its comment says a pre-sale cannot be started yet. That was true until held bills existed. Now the terminal program owns a held-bill store that it loads at startup, and it builds wait bills and a held-bill list for the sale screen. A recalled held bill can therefore carry a pre-sale. When the bill is cleared, nothing releases that pre-sale's business date.

I'll keep the override and give it a body that calls pos::EndPreSale(context_) from sales/PreSale.h. I won't duplicate the date handling inside the services class. That routine is probably what the sale flow already calls elsewhere, so both paths share one behaviour. The header declaration simply loses its empty body, and the definition moves to the .cpp next to ExecDC and RecreateSaleList. A test should show two things. Clearing a bill that was recalled as a pre-sale restores the business date. Clearing an ordinary bill leaves the date unchanged. That second point depends on pos::EndPreSale being harmless when no pre-sale is active, which I still need to confirm.